This file's include order does not follow the project's sorted convention: the rules headers come before the machine and media headers. In `Machine::runDraw`, the status caption string also wraps mid-label, which makes it hard to read. Tidy both without changing behaviour.

The includes currently list engine/rules/difficulty.h and engine/rules/format.h ahead of engine/machine/machine.h and engine/media_catalog.h. Sorted by path, "machine" and "media_catalog" come before "rules", so I move the two rules headers to the end of that block. None of these headers probably depends on include order, but the build is the check. In `runDraw`, the `Pnlcentre.caption.set` concatenation wraps so that "   Number: " ends one line and its value starts the next. I rewrap it so each segment sits on its own line: the high score, then "Balls out" with the ball, then "Number" with the number, then "Turn" with `state.turn`.

Nothing else needs to change. The pieces, their order and their spacing stay exactly the same, so the caption text is identical. No new test is needed. The existing behaviour, that the caption reads "Highest Score: … Balls out: … Number: … Turn: …", is what should stay pinned.